Every method registration and every send spells out the selector string and the exact template argument list for toIMP and msgSend. Nothing checks that these agree with the implementation's real signature, so a mismatch compiles and misbehaves at runtime. I want each operation declared once with its signature, and registration and dispatch checked against that declaration.

SBAwayController::registerMethods passes runtime::sel(lockSelector) and runtime::toIMP<void>(lockImplementation) to addMethod. SBAwayController::lock calls runtime::msgSend<void>(this, runtime::sel(lockSelector)). The selector name and the <void> arguments are repeated in both places, and the compiler does not tie them to lockImplementation's actual parameters. The same pattern shows up in SBApplication, SBIconView, SBIconController, SBShowcaseController and SBIconViewMap. Writing the template arguments more carefully would not help, because they would still be duplicated and unchecked.

I'll swap lockSelector for a typed lockOperation that holds the selector and the function type. Then addMethod can take the operation and the implementation together and reject a signature mismatch, and lock() becomes lockOperation.send(this). Where lockOperation gets declared, probably in the header, still needs a look. The hooks test now compares against lockOperation.selector() and prints through selector.name(), so Selector needs name(). The class-registry test should pin down that a typed operation registers correctly and that dispatch through it returns the implementation's result.